When a bank save fails, the error box shows only a generic message such as "Error writing file…". It never says why the save failed. The box should add the underlying reason on a line of its own, so users can tell a full disk from a locked file or a directory in the way.

Today runBankSave collects each failed pass's status.reason into result.reasons, but the message box it raises carries only kBankWriteErrorText for DLS/GIG, or ShowSf2SaveError() with no argument for SF2. The reason is recorded and then thrown away at the point the user could use it. I want to pass status.reason through, joined after the fixed text by a blank line ("\r\n\r\n" plus the reason). I'll use a shared helper such as platform::withReason rather than concatenating at each call site, so the SF2, MIDI, DLS and Pinnacle paths all format the same way. ShowSf2SaveError then needs to take the reason.

The DlsBankTest NoGuidNoFile test still expects the bare constant, so its expectation has to become the constant followed by "\r\n\r\nno random bytes for the instrument's IDs". That string is the writer's own refusal reason. Other tests that check the bare kSf2SaveErrorText, kMidiSaveErrorText or the write error need the same update. A test should pin down the exact joined text for each format, including a target that is a directory, where the reason is "Is a directory".